When the serial port is not open, a command or block that cannot be sent only leaves a message in the status bar. Whatever the click started, such as a load, a chain or a page read, keeps waiting for an answer that can never come. It should end and give its controls back.

Today StxCommand and SohCommand each check comm_.IsOpen(). If the port is closed, they write "not open, nothing sent" to panel 0 of StatusBar1 and return. Nothing else happens. Anything that was started to wait for the reply stays in place: the chains and the queued page reads are never ended. The fuzz harness's final check that a silent camera leaves nothing waiting forever can probably fail this way. Adding a print of pendingWork() when the window is neither settled nor closing would show what is still stuck.

I will put both early returns through one notSent() helper. It keeps the status message and then calls freeLink with a new FreedBy::NotOpen reason. That way the existing cleanup runs: ReplyTimeout reset, PageControl1 enabled again, chains.endAll(). I won't copy the cleanup by hand. A closed port cannot serve queued page changes either, so NotOpen should clear queue_ and refresh the order display the same way PortLost does. A test should send to a closed port and check that the status text appears, no chain is left running, the queue is empty, and the window settles.